Playing an animation currently starts a loader process of its own, outside the shared pool, and keeps it for as long as the view exists. That means an extra process beyond the configured loader limit, and it lingers after the picture changes. Animations should instead draw their loader from the shared pool and count against its size. The loader should still keep its place in the file between frames. Stills must never hang waiting behind an animation, even when the pool is small. A damaged frame or "no animation" answer should not cost the loader.

Today `AnimationLoader` calls `startOwnLoader()`, which makes a fresh `LoaderProcess` from the pool's settings but outside its accounting. `AnimationView` keeps one `AnimationLoader` for its lifetime, so that process survives from picture to picture. Meanwhile `Held` already does most of what I want: it holds a pool loader across a run of requests about one file. But it keeps that loader in its own member, so the loader is busy the whole time. An animation's frames are far apart. Holding a loader busy between them would starve the pool, and with a pool of one it would block stills in `take()` for good.

So I'm adding a parked state. After a frame, `Held::park()` moves the loader into a pool list keyed by the holder and notifies waiters. The next `ask` first tries `unpark(this)` and only falls back to `take()`. `release()` also unparks before giving back, so a parked loader is never lost when its holder goes. `m_running` keeps counting parked loaders, so the pool never exceeds `Options::loaders`. The key rule is in `take()`: a parked loader is handed to another request only when nothing else can ever come back. That is when no loader is idle, none may start, and every running loader is idle or parked (the `onlyParked` predicate). Otherwise busy loaders will return, and waiting is better than taking an animation's place in its file. When one is taken, the holder's next ask simply takes any loader. `park()` on a non-reusable or missing loader just releases.

A loader's told failure ("no animation", a damaged frame) says nothing of its state for animations. So `Held` gets a flag that skips the release on `!reply.done`. `AnimationLoader` sets it in its constructor and now relies on `ask` for the stopped and invalid-answer cases. It releases on any exception, releases on a null image past the last frame, and parks otherwise. `AnimationView` must create an `AnimationLoader` per picture, so the loader goes back to the pool with the picture. The `startOwnLoader` declaration and the header comments go.

A test should pin down several things. With a pool of one, a still's read completes while an animation is parked. Consecutive frames reuse the same parked loader. A frame asked after its loader was taken still succeeds on another loader. The number of started loaders never exceeds the configured limit. A told frame failure leaves the loader usable.